Closing a sheet while its thumbnails are still queued for the shared decode budget misbehaves. When the cache goes away, its waiting requests leave the queue one at a time, so bytes freed by one leaving can be granted to the next request of the same closing sheet. That request then decodes an image nobody will see and may call the wake of a table that no longer exists. A wake already running can also race the teardown. Once a sheet closes, none of its requests should decode or wake, and other sheets' requests should be served as if it had never asked.

Today ~ThumbnailCache walks its entries, sets cancelled on each pending request, and calls budget->Withdraw(ticket) for each one separately. Each Withdraw that removes something calls Serve. So removing the head of the queue can grant the next waiter, and that next waiter may belong to this same cache. Its Granted callback runs DecodeGranted, which decodes without looking at cancelled. Granted only skips Finish when cancelled is already set, and Finish calls r.wake without holding anything. A wake that began before the destructor can still be running while the cache and its table are destroyed. The destructor also uses the cache's own budget rather than the budget each request was queued on, and those may differ if the budget was swapped.

To fix this, every request has to be cancelled before any of them leaves the queue, and they have to leave in one step. I'm changing DecodeBudget::Withdraw to take a vector of tickets, erase them all under its mutex, and call Serve once. The destructor groups tickets by each request's own budget, then withdraws each group together. Making cancellation an ordering rule inside the destructor alone is not enough, because a single Withdraw that calls Serve would still grant a sibling before the next Withdraw arrives.

For wakes, each request gets a wakeMutex. Finish keeps its promise first, then takes the lock, checks cancelled, and only then wakes. The destructor sets cancelled while holding the same lock, so a wake already under way finishes before the cache goes, and none starts afterwards. Moving the cancelled check from Granted into Finish covers the Plan path too.

There are two timing edge cases in Plan. A worker may still be planning when the destructor runs. If it calls Ask after the group withdrawal, its ticket lands in the queue with nobody left to withdraw it. So when the answer is Later and cancelled is already set, Plan withdraws its own ticket. If the answer is Granted but the request is cancelled, Plan releases the bytes instead of decoding. DecodeGranted also checks cancelled before opening the file, so a late grant just hands its bytes back. The existing callers of the single-ticket Withdraw need to switch to the vector form, and it is worth checking whether any other callers exist.

The budget test should queue a large head followed by smaller requests, interleaving those from a closing sheet with one from another sheet, with room for a small one but not the head. After withdrawing the closing group together, only the other sheet's request is served. Withdrawing a ticket that never asked, or one already granted, should change nothing. On the cache side, a test should hold the workers, queue requests from a sheet whose budget is fully held, destroy the cache, release the budget, and drain. It then checks that no wake ran and that every byte came back.